Object previews in the editor are requested again far too often. When the canvas is drawn at a zoom other than the one the preview was made at, the existing picture is stretched but also marked stale, so every paint at that zoom asks the theme plug-in to draw the object again. Changing the zoom should reuse the picture already made. Only a real change to the object's size should ask for a new one. The preview tests should also wait for the state they check, not for whatever drain happens next, so they stop being timing-dependent.

Today `CEditorObject::Draw` takes the lock and, if `m_preview` is loaded, calls `DrawScaled` with `CCachedImage::StaleCopy::Allow`. When that reports a copy of another size, it sets `m_stale`, and the next paint queues a render on the worker. Scale is the only thing that differs between zoom levels, though. The object's work size is the same, so the theme would draw exactly the same picture again. Tying staleness to the drawn size is the bug: zoom and geometry are two separate reasons for a size mismatch, and only geometry needs the plug-in.

I want to split them. In `Draw` I switch to `StaleCopy::Refresh`, so a zoomed draw rescales the picture once and keeps that copy instead of stretching it every time. It keeps the `if (...) m_stale = true;` shape, so whatever `DrawScaled` reports still decides staleness, and I expect Refresh to report nothing for a zoom-only mismatch. That is worth a look in `CCachedImage` before relying on it. Geometry then has to set the stale mark itself. `SetRect` records `GetWorkSize()` before calling `CDiagramEntity::SetRect` and sets `m_stale` only if the work size changed afterwards. A plain move keeps the picture. Setting `m_stale` here, rather than queueing work directly, keeps the rule that the next paint asks for the picture, so there is only one place that talks to the worker.

The tests have a separate problem. `DrainingWorker::WaitUntilDrained` clears `m_drained` and waits for the next `OnQueueEmpty`. If the worker has already drained before the call, or drains before the request is queued, the wait either times out or returns before the picture exists. I replace it with a `WaitUntil` that takes a predicate and re-checks it under the lock each time the queue empties. Every state a test cares about, such as `!IsPreviewPending()`, is reached before the worker next finds its queue empty. The condition being true already also counts. `OnQueueEmpty` then only needs to notify, and the flag goes away.

The first test should pin both halves of the behaviour. After the first preview arrives, a repaint at zoom 1.0 leaves nothing pending. Drawing at 2.0 into a 16 by 12 surface shows the theme's frame colour at a scaled pixel and still leaves nothing pending. Then `SetRect(0, 0, 10, 6)` followed by a draw makes the object pending again. Once that settles, `theme.draws` is 2, which proves the zoom caused no extra render and the resize caused exactly one.

The cancellation test needs a meaningful wait too. Twenty meters created and destroyed at once exercise the path where queued work is cancelled or waited for. The sanitizers would catch a run on freed memory, and a comment should say so. Waiting on a drain there proves little, so I keep three objects alive, invalidate them, and wait until none of them is pending. Each should then have a preview. That shows the worker keeps serving live objects after cancelling the dead ones. It needs `<algorithm>` for `std::none_of`.

While touching the fixtures I rename `PreviewFixture` to `CEditorObjectPreview` so test names read as the class under test. The compile fixture becomes `CEditorObjectCompile` and the styles fixture becomes `StylesBinding`, to match. Only the names change there; the tests in those files stay the same.